The sources are wrapped at a narrow column limit, so short declarations, one-line helpers and calls get split across several lines and are harder to read. I want the code reformatted to a wider limit consistently across files, with no change in behaviour.

Today, members of bmpimage2_t such as the ofsvector headers `file` and `info` wrap their names onto a second line. The same narrow wrapping appears elsewhere: le32, le16, operator!=, rowlength, the pixel_store_t typedef and map_region in the allocator. Nothing is wrong in what the code does; it is only layout. I am reformatting the affected files under a wider column limit so that these fit on one line. The trailing comments on `pixels` and `name` are realigned to the same column.

I am doing this as one formatter pass, probably with the formatter settings updated too, not by hand-editing. That keeps every file consistent and avoids later reformatting churn. One side effect I accept is that the formatter now puts the `case` labels in size_valid one per line. Because only whitespace changes, the existing build and tests are the check. They should pass unchanged, and rerunning the formatter should leave the files identical.